The golden processor tests read each .gps model with the test suite's own card reader and run that. The real assembler never sees these models, so a golden report can pass even when the assembler would reject the model or compile it differently. The golden tests should run the image the real assembler produces. They should also catch any case where the test reader and the assembler disagree on a model.

Today MatchesReportWorkedOutByHand reads base + ".gps" with ReadFile and hands the text to RunModel. That path builds the image through the test-side reader, so the assembler is not involved. I want the golden run to go through Assemble instead. It takes the base path and ORVELA_RESOURCES_DIR and fills a ModelImage and a TMSLst. I'll assert that it returns 0, and stream listing.Text() so a failing model shows its errors. Then I run the image with RunImage and compare the report and host messages against the .rez and the messages as before. That means pulling in assembler/assembler.h.

I don't want to drop the test reader entirely, since other tests probably still lean on BuildImage/RunModel. So I also build an image from the same .gps with BuildImage and check that its StatementCount equals the assembler's. That is a cheap cross-check that the two readers agree on every golden model. It is only a count, not a slot-by-slot comparison, so it catches dropped or extra cards but not differently compiled operands. Deeper image checks belong in the assembler's own tests. While here, I'll rewrap the long directory_iterator line in GoldenModels.